When a message box, popup menu or file dialog is open, the host window keeps doing work underneath it. A close request, work posted to the window thread (such as pedal results arriving), toolkit timers and fade steps all run inside the box's own event loop. That means the content can be torn down or changed while the box is still on screen and still waiting to return into that content. Such work should wait until the box has returned, and repeated close requests should count as one. SIGINT or SIGTERM should close the window the way a user would, not just quit the application.

Today `HostFrame::closeEvent` ignores the event and calls `m_client.OnCloseRequest()` at once, which tears down the content and then the window. `Post` queues a lambda on `qApp` that runs `fn` whenever `alive` is still set. Both can fire while `QMessageBox::exec`, a `QMenu` or a `QFileDialog` is running its nested loop. The caller of that box is still on the stack and expects its page to exist when `exec` returns. The same applies to `SurfaceWindow`'s timer and fade-step dispatch. The signal handler simply calls `QCoreApplication::quit()`, which skips the owner's orderly teardown.

My approach is one gate around every modal: a scope object placed where each box or menu opens, plus a "run now or hold" entry point. I prefer this to checking for an active modal widget in each handler, because the gate also covers posted work and timers with a single rule. Close requests go through the keyed form under a fixed tick id, `kCloseTick`, so several requests made during one box merge into one. The held lambdas capture a `QPointer<HostFrame>` rather than `this`. Posted work re-checks `alive` when it finally runs, because the window may be destroyed while the work waits. The destructor also drops anything held for the frame, so nothing runs against a dead owner.

For signals, the window registers a close callback with `QuitOnSignal` and clears it again in its destructor. When a signal arrives, `QuitOnSignal` first dismisses open popups and modal widgets, then asks the frame to close. The close request is then held until the box's loop unwinds, and `OnCloseRequest` runs on the normal path. Without a registered window, it still quits as before. I also add `StallProbe` calls, starting at the first paint and ending at the close request. I read these as probably bracketing the window's live period, though their exact purpose is unclear to me from here.

Tests should pin down four things. First, a close request made while a message box is open calls `OnCloseRequest` only after `exec` returns, and only once even after several requests. Second, a `Post` made during a popup menu runs after the menu closes. Third, destroying the window while work is held means none of that work runs. Fourth, SIGTERM with a box open dismisses the box and then closes the window, not the application.